Every front end currently shuts the upgrade dialog down itself. Each one reaches into the dialog's worker, asks it to stop, releases its own message sink, and then calls the dialog's destroy handler. This ordering is easy to get wrong, and it is written out again in each host. Front ends and tests also read the dialog's state members directly. Message boxes give the host only text and a caption, so a host cannot tell whether a box reports a successful update, a failure, a refusal, or just a notice. The dialog should own its whole shut-down sequence, expose only the state front ends actually need, and tell hosts which kind of outcome each message box reports.

Today the Qt MainWindow::ShutDown and Win32Host::Close both do the same three things. They call m_pWorkThread->RequestStop directly, then release the sink (the Qt host closes the sink, the Win32 host pumps sent messages until inSend drains), then call dialog->OnDestroy, which calls Shutdown on the worker. The order matters. The worker must stop sending before the sink is released, and the sink must be released before OnDestroy joins the worker on the dialog's thread. Otherwise the join can wait on a worker that is itself blocked waiting on this window. Because each host repeats this, m_pWorkThread has to be public.

I'll add Stop to the dialog. It takes a releaseSink callback and calls RequestStop, then the callback, then OnDestroy, so the order lives in one place. A callback fits better than a virtual method on the host or sink, because the Qt and Win32 hosts release their sinks very differently and only they know how. I'll keep OnDestroy as the join step that Stop calls. The header's usage comment needs to describe Stop rather than OnDestroy. An empty callback should be tolerated, and m_pWorkThread may be null if initialisation never created a worker, so both need guards.

Once the hosts stop touching the members, I can move the state into the private section. There will be a friend DialogProbe for tests, plus two read-only accessors: Updating, which returns m_bUpdating, and WorkerIdle, which is true when there is no worker or the worker is Idle. Anything else that reads these members directly probably needs a look.

ShowMessageBox gains a RunOutcome argument. I'll use None for the package-load and access-denied notices, Updated for the success box, Failed for the device-removed and other status errors, and Refused for the version-too-high refusal. The existing hosts ignore the new argument for now. Every override and call site has to be updated together.

Tests should check that Stop calls RequestStop before the callback and the callback before the join. They should also check that Stop copes with a null worker and an empty callback, that WorkerIdle reports true without a worker, and that each message box carries the expected outcome.